German and French texts with the same id are formatted with the same arguments, but nothing checks that their printf placeholders agree. If a French translation has an extra placeholder, drops one, or uses %d where German uses %s, formatting reads past the arguments or treats a number as a text. This can crash or print garbage only in French. This applies to the built-in string resources and to the data library's de/fr string tables. I want the test suite to catch any such mismatch.

Right now the language tests check that system texts appear exactly as given and that French keeps certain irregularities, such as the double spaces in text 20020. Nothing compares the format conversions between the two languages. Callers probably pass one argument list and then format whichever language is active. So a translation whose placeholders differ in number, order or type is a real fault, not just a style problem. Both sources need checking: the compiled `Resources(...).strings` maps and the data library tables in res/pendra/de.txt and fr.txt, which I can load through `ParseStringTable` and `ReadFile`.

I'll pull the conversions out of each text with a regex. It takes a percent sign, optional flags, width, an optional precision, an optional length modifier, and a conversion letter. I capture the letter so I can skip literal "%%", which consumes no argument. Comparing the whole ordered list of conversion strings is stricter than comparing argument types. It also flags a width change such as %5.2f against %.2f. I accept that, because translations shouldn't change formatting widths either, and exact matching keeps the helper trivial. Positional specifiers like %1$s aren't handled, and I assume the resources don't use them.

For the resource maps, an id missing from French is skipped, since falling back is probably handled elsewhere. The data library tables are a closed set, so there I require every German id to exist in French, and parse errors must be empty. Guarding with ASSERT_GT on the sizes (more than 50 and more than 5 entries) stops an empty load from passing silently. I also pin the helper itself on one sample, "Konto %s: %d%% von %5.2f", which should yield %s, %d and %5.2f.